The source files follow no single layout. Namespace braces sometimes open on their own line, sometimes not. Namespace-closing comments are spaced differently, and long signatures wrap at different widths. Apply one consistent style everywhere, with no change in behavior, so that reviews show only real changes.

In this file the `vsthost` namespace opens with its brace on the next line. The constructor initializer list puts both members on one line. The multi-line `if` in `queryInterface` opens its brace on a separate line. The closing `}  // namespace vsthost` uses two spaces before the comment. The other files mix the same styles, and signatures wrap at a shorter width than the longer one they seem to be moving toward. The cause is that no single formatting rule is being applied across the project. The fix is to settle on one rule and reformat all files to match. Fixing files one by one by hand would drift again.

The rule I'm applying puts namespace and control-statement braces on the same line and breaks initializer lists one member per line. It uses three spaces before the namespace-closing comment and a wider column limit. Function bodies stay brace-on-next-line, as the unchanged lines keep them. Tokens must not change. The `queryInterface` logic, the `createInstance` result and the constructor arguments stay identical. A rebuild plus the existing tests should pass unchanged. A formatting check in CI would hold the style in place.